Reading a large multipart message takes more time and memory than it should. For every part, the header block and the body are copied into fresh line arrays before they are parsed or decoded. Plain lines are also checked for ASCII one byte at a time. Messages with many parts or long bodies pay for this on every read. I want part parsing and body decoding to avoid these copies and the slow per-line work. Headers, decoded text lines, quoted-printable and base64 results, and attachment names must all stay exactly as they are today.

Today `TMailMultipart::ParsePart` walks the header block up to the first empty line and appends each line to a local `headerLines` array, then hands that array to `ParseHeaderLines`. `DecodePartBody` builds `body` with `Lines.mid(first, Index - first)`, which is another copy. It then asks `IsBase64Encoding` and `IsQuotedPrintableEncoding` about the Content-Transfer-Encoding values. Quoted-printable goes through `QuotedPrintableLinesToRaw` and `SplitLines`. Everything else goes through `RawLineToText`, which, for a fixed set of code pages, scans the line with `std::all_of` to see whether it is tab or printable ASCII before it falls back to `TCharNkfConv::ToUnicode`.

The lines already sit contiguously in `Lines`, so both copies are avoidable. I'll remember where the header block starts and pass a pointer plus a count. That needs an overload of `ParseHeaderLines` that takes a `const QByteArray *` and a count, and the array-taking version can forward to it. For the body I'll keep `body` as a pointer into `Lines.constData()` with `count`. `JoinRawLines` iterates its container, so I'll move its loop into a file-local `JoinLines` over pointer and count and let `JoinRawLines` delegate to it. It still reserves the full size first.

For the encoding choice, I'll switch on `TransferEncodingKind(Part.FHeaders)`, which should match how the single-part decoder decides. `teNone` and `teUUEncode` both take the raw-line path, as the else branch does now. For quoted-printable I'll join the lines with "\n" and run `QuotedPrintableToRaw` once instead of the per-line variant. The existing expectation that `QuotedPrintableLinesToRaw` turns {"soft=", "joined", "=41"} into "softjoined\nA" shows it treats a line end like an LF. Equivalence still has to hold for half escapes, such as "x=4\ny", "=4=41" and "=41\n=4". These are worth pinning in the decoder tests.

Splitting decoded text gets a dedicated `SplitDecodedLines`. It walks the UTF-16 data once and skips quickly over any character above '\r'. It breaks on CRLF, a lone CR or a lone LF, and it emits the trailing piece only when it is non-empty. So a final line end adds no empty line, and empty text gives an empty list. I still need to confirm against `SplitLines` that this matches for the texts these decoders produce, and I'll switch `SplitTextLines` and the single-part quoted-printable path over to it. `RawLineToText` keeps its shortcut, but the code-page list moves to `TCharNkfConv::ReadsPlainAsciiUnchanged` and the ASCII test moves to `TCharNkfConv::IsPlainAscii`, which checks eight bytes at a time and can be shared with header decoding.

A few edges need care. When the header block is empty, the count is zero and the overload must return an empty map. The body path already returns early when `Index == first`, so `body` never points past the lines. The raw-line branch used to call `reserve(body.size())`, ignoring lines already in `Part.FLines`. It now reserves the existing size plus `count`, which is only a capacity hint. `Index` and `headerStart` are `uint32_t`, so their difference as a count is non-negative.

Tests should check that a multipart message with base64, quoted-printable, plain and uuencoded parts decodes to the same `FLines` and headers as before. They should cover a quoted-printable part with soft breaks and a truncated trailing escape. For `SplitDecodedLines` they should cover CRLF, a lone CR, a lone LF, a trailing line end and empty input. `IsPlainAscii` needs every byte at every position across lengths around eight, and the claimed code pages need to read tab and printable ASCII unchanged.